The stitch workspace view keeps everything itself: the source list, each image's adjustment rectangle, the selected index and the clamping rules for every command. Its tests reach straight into those members. That ties the stitching logic to a window and makes it hard to test or reuse. The state and the adjustment commands should belong to a stitching model. The view should act only as its view and controller, and rebuild display images from the model. The input tests should read and set selection, rectangles and images through the view's public surface and the model.

Today CViewStitchDicom owns m_listSource, m_arrAdjust and m_nSelected. The adjustment file holds free functions such as ShiftLeft, CutTop and ShrinkBottom that edit a CRect in place. AdjustSelected checks the selected index against m_arrAdjust's size, fetches the source for its height, applies the change, then rebuilds and lays out. The header also carries the automatic pass's edge search, FindContentEdge and RowDeviation, as static members. The tests poke these members directly: they set view->m_nSelected, compare view->m_arrAdjust[i], and read file names from m_listSource.GetAt(i).

I am moving the state into a CStitchModel that the view holds as m_model and exposes through Model(). Selection, the rectangles, the images and the commands all live there. AdjustSelected keeps its shape. It still shows the notice first, so the notice appears even with nothing selected. Then it asks m_model.HasSelection(), calls a pointer to a model member such as &CStitchModel::MoveLeft, and rebuilds the selected display image via ApplyAdjustment(m_model.GetSelected()). I could keep the free-function pointers and hand them the model's rectangles. That would leave the clamping rules in the view, though, which is the thing I want out. Member pointers keep the six public Move and Size methods thin.

Most of this file's edits are mechanical. Each write of m_nSelected becomes Model().Select(...), and each read becomes GetSelected(). The header shows the view already had GetSelected() for the dialog. Each m_arrAdjust[i] becomes Model().GetRect(i), and FileOf reads Model().GetImage(i)->m_strFileName. The expected values must not move. Tab and Shift-Tab still wrap from every start, with -1 wrapping forward to 0 and backward to the last image. Arrow keys step by the parent's m_nStep. Without a step source the step is one, and an orphan view does not move at all. Edge clicks still pick the next image. A click below the column clears the selection to -1. The context menu still resets all three rectangles to the full width and each image's height, and it keeps selection 1 after the reorder.

One edge case needs care. The tests select -1 and then press Tab, and they select indexes that may be out of range before any image is loaded. Model().Select(-1) must accept that and report "no selection". Select(0) with no images must behave as the old direct assignment did, because the first Tab test starts with nothing loaded and expects index 0 afterwards. I will check how the model's Select treats indexes with no image behind them, so the test's meaning is kept. HasSelection probably has to mean a valid index, or AdjustSelected would index past the rectangles.

The other tests follow the same pattern. The clamping test in the workspace test file becomes a test that display images follow the rectangles, since the model's own tests now own the clamping. The AutoStitchMath test leaves with FindContentEdge and RowDeviation, and ANALYSIS_ROWS leaves the view too. The crop tests still read m_rcCrop, and m_listDisplay stays on the view. The crop-reset test only changes how it selects image 0 before MoveLeft(1).

These tests should keep checking behaviour through the view. Keyboard and mouse must drive the model's selection and rectangles, the display height must track GetRect after arrow keys, and any adjustment must reset the crop to the whole column. Model-level rules, like a non-empty band and the bottom cap at height, belong in the model's own tests.